When normal output and error messages land on the same terminal or file, a message can appear before the report lines it belongs with. Those lines are still held in the output stream's buffer. Each message should appear after the output written before it, so readers can tell which reports it refers to.

Right now `flush()` writes `buffer_` through `writeRaw` and then, if `diagnostics_` is non-empty, writes them to `err_` and flushes `err_`. It never asks `out_` to pass its bytes on, so they can sit in the ostream's own buffer while stderr goes out at once. Only `sync()` calls `pubsync()` on `out_`, and it does that after `flush()` has already emitted the diagnostics. That ordering is the cause. The fix is to push `out_` through before writing the messages. I'm pulling the pubsync-and-record-errno logic out of `sync()` into a private `syncStream()` so both paths share it and `failed_`/`failureErrno_` stay consistent.

I don't want to sync on every flush. That would cost a syscall per batch even with no messages, so I only sync when `diagnostics_` is non-empty. If the stream has already failed, `syncStream` skips the pubsync, but the messages are still written, as the header comment promises. `sync()` keeps its `out_ != nullptr` guard. Whether `flush()` can ever reach diagnostics with a null `out_` still needs a look, because `syncStream` dereferences it. A test should share one stringbuf-backed stream for both sinks with a small flushSize and check that each message follows its lines.